ReleasedPictures::Release accepts a whole list of alias slots, but its only caller passes one, the customization module's background picture. Narrow the interface to exactly one alias so the header, the implementation and the call read plainly, and keep the release and retake behaviour unchanged.

Today Release takes a std::initializer_list of alias slots. For each alias it searches the entries for a different slot whose decoded pixels that alias still holds. It records a released entry, resets the alias, and only then empties every slot that still holds its own pixels. At the end it replaces any old entry for each alias with the recorded one. CustomizationModule::ReleasePictures calls it with a single alias, {&backgroundImage}, and probably nothing else needs more than one. The list, the vector of released entries and both loops exist only for that unused generality.

I'll take a single PicturePtr* and keep the found entry in a std::optional<Entry>. The header then loses <initializer_list>, and the .cpp gains <optional>. The order must stay as it is: the alias is checked before the real slots are reset, or holds() can no longer match it. The e.slot != alias guard also stays, so an alias is never matched against its own entry. One case still needs care: an alias that holds no other slot's pixels is not reset as an alias, though the slot loop still empties it if it holds its own decoded pixels. The call site changes to pass &backgroundImage directly. A test should release with the background pointing at another slot's picture and check that Released(&backgroundImage) is true and the retake restores it. It should also check that an unaliased background is not recorded as an alias.